Double-clicking a row in the main window's grid to preview a photo writes the photo into a file called "temp" in the current working folder and then deletes it. A user's own file named "temp" there is overwritten and lost. The preview can also fail when the working folder is not writable, or when "temp" there is a folder. The preview should show the photo without creating, replacing or deleting anything on the local disk. The grid behaviour, the busy indicator and the error handling should stay as they are now.

Today the preview reads the selected row's photo from the phone and passes it through the disk. It writes the bytes to "temp" in the current directory, loads Form3's Image1 from that file, and removes it. The headless test for GridView1DblClick mirrors this. It wires a real DiskFiles into FormServices, makes a fresh folder the current directory because "temp" lands there, and after each double click checks that folder_/"temp" no longer exists. That check treats the user's folder as scratch space. It passes even when the preview has clobbered a file that was there before.

The root cause is using a named file as the transfer between the phone buffer and the picture. A fixed name in the working folder collides with whatever the user keeps there. I could move it to the system temp directory with a unique name, but that still needs write access and cleanup on every error path, and it still touches the disk for no reason. The photo is already in memory after the read, so the preview should probably decode it from that buffer and make no FileSystem call at all. The preview run's own test is already dropping its temporary folder and DiskFiles, which fits this approach.

This test should then stop looking for the absence of "temp" and prove two stronger things. First, the preview makes no file-system call through the injected services. Second, the real working folder is left exactly as the user had it. For the first, I'll replace DiskFiles with a small FileSystem that notes every call: exists, mkdir, create, rename and delete. CreateFile throws EInOutError built from InOutErrorText(5), so any stray write would surface as an error rather than quietly succeed. TearDown expects the list of noted calls to be empty.

For the second, SetUp gives the current folder a user's own file "temp" containing "the user's own" and a folder "photos". TearDown lists the folder, sorts the names, and expects exactly "photos" and "temp". It then reads the first line of "temp" and expects the original text. That ifstream must be closed in its own scope before remove_all runs, or the removal could fail on Windows. Because this lives in TearDown, every test in the fixture gets the check. That includes the empty-grid failure and the short-read error, where the old code had to clean up on its way out.

The per-test EXPECT_FALSE(fs::exists(...)) lines become wrong, since "temp" now must exist, so they go. The disk_files.h include goes too, and <algorithm> and <fstream> are added for the sort and the file handling. The header comment should say that no local file is touched and that a user's "temp" stays as it was.

Elsewhere, the preview code itself needs to stop taking a temp path and load from the bytes. The end-to-end test under Wine should cover a user's "temp" file, a "temp" folder, and a working folder without write access. The second round of double clicks in the main test must still read the phone anew, which the File_Create/File_Read/File_Close call list already pins down.